When a batch copies many files, every byte is still waiting to go to disk when the batch ends, so its closing sync of the target file system stalls for a long time. Copies should start reaching disk while the batch is still running, so the final sync is short. Every write error must still be reported at the end.

Today copyNoReplace opens the source, checks that it is a regular file, and copies it through a temp file. Nothing is written out until syncFileSystem opens the folder and calls syncfs at the end of the batch. That is why the whole batch's dirty data piles up behind one sync. I want each finished copy to report its target folder and byte count to a writeback helper. The helper can start an early syncfs in the background once enough has built up, and the final sync goes through it too. So I split the copying body into a private copyFile that records st_size in an out parameter. copyNoReplace then calls it and, only on success, passes folderOf(to) and the size to writeback_.wrote. The other way, calling the helper inside the body at every return, would be scattered and easy to get wrong.

Edge cases: a failed copy must not be counted. An early sync's error has to be kept and returned by the final sync, because a descriptor opened separately might not see that error again. The writeback_ member takes *hooks_, so it must be declared after hooks_. The bench's file system without sync has to suppress the early syncs through the Sync step hook. A test should check that a Sync step hook failure is still reported by syncFileSystem.